When the demo data stands in for the game's pictures, nothing answers the request for the status-bar picture, bmp\StatusWindow.bmp. The bar behind the status display therefore has no image. The demo should supply a plausible 640 × 20 strip for it, in both the 8-bit palette and the true-colour forms, so the status bar draws like the other demo surfaces.

DemoPictureFor maps each fixed game path to a generated picture, such as the palette, title, window, accessory, world map chips, blocks and so on. bmp\StatusWindow.bmp is not one of those paths, so a lookup for it falls through. I still need to check what the tail of the function returns in that case, probably an empty string or some fallback that leaves the status surface blank. The fix is a new generator beside the other sheet builders. It uses cSheet, just as DemoShotSheet and the rest do, and goes through Bmp(b8) so the bPalettePictures switch works the same way.

The bar is opaque, so I fill the whole 640 × 20 sheet with kWindowFirst + 2, which matches the menu window's blue. Then I lay a two-pixel INK_GREY edge along rows 18 and 19. No key colour goes anywhere, because the blitter must not punch holes in the bar. The header needs a matching declaration next to the other sheet functions. A test should ask DemoPictureFor for this path in both modes and check that a BMP of 640 × 20 comes back. It should also check that a pixel in the top row has the blue index and one in the bottom rows has the grey.